The C++ sources are formatted inconsistently. Many lines run well past a 100-column width, and short bodies are crammed onto one line: one-line function definitions, `if`/`else` pairs sharing lines, and `case` labels with their statements and `break` on the same line. This makes the date and time helpers, the FITS reader and writer, the PNG reader and the benchmarks harder to read and review. The code should follow one consistent layout throughout, wrapped to that width, with no change at all to behaviour.

In this file, several lines run past 100 columns. The `return` in `fixed_form`, the one-line `two`, the range check at the end of `read_iso`, and the seconds sum in `date_epoch` are the longest. `two` and `is_leap` are written as one-line functions. The `Z` to `+00:00` substitution loop in `date_epoch` puts its `if` and `else` each on a single line. The other changed files have the same patterns: long call arguments, one-line `case` arms in `fits_data` and `image_geometry`, and a long `for` body in the benchmark writer. The cause is probably just the lack of an enforced style, or formatter settings that allow these forms.

I would rather run the project formatter over every C++ file than rewrap lines by hand. Hand edits drift again quickly. A tool pass keeps files consistent and can be checked mechanically later. The settings probably need a look so they express what I want. That means a 100-column limit, no single-line function bodies, no single-line `case` arms, and `else` on its own line. A short `if (...) return std::nullopt;` with no `else` can stay on one line, as it already does in `read_iso` and `date_epoch`.

The main risk is an accidental change in meaning while rewrapping. In `read_iso` the order of the range checks matters. The `t.month < 1 || t.month > 12` tests must still short-circuit before `days_in_month(t.year, t.month)`, which indexes its `DAYS` table by month. Wrapping the condition must keep that left-to-right order. In `date_epoch` the seconds sum must keep the same terms and signs: days times 86400, plus hour, minute and second, minus `*t->offset_seconds`. Only the break point may move, never the grouping. The split `if`/`else` in the substitution loop has no braces, so I should confirm that each branch still governs exactly one statement.

No behaviour changes, so there are no new tests. The existing unit tests and benchmarks should build and pass exactly as before. That is the check that nothing moved. If the project has or gains a formatting check, this tree should pass it cleanly. Running the formatter a second time should then produce no further edits.